Building each form control today takes three or four separate statements: create it, give it its design name, set its caption, then place it in twips. The form constructors are long and repetitive, which makes it easy to mistype a caption or a position. I want each control's creation, naming, caption and placement to fit on one readable line. Layout and behaviour must stay the same.

Right now an anonymous-namespace helper, Make, creates the control and sets its object name. Each call site with a caption then calls setTitle or setText, and every call site then calls TwipsForm::Place. Place and the twips conversion already belong to TwipsForm, so the natural home for a combined helper is a protected template member there. It can call Place directly, and every TwipsForm subclass can use it. Captions go through two different setters: QGroupBox uses setTitle, while buttons and labels use setText. I'll pick one with if constexpr and a requires-expression instead of writing overloads per type. Controls with neither setter, such as QListWidget, take nullptr as the caption and skip that step.

One edge case: setText is skipped when the caption is null. setTitle has no such check, so group boxes must always be given a caption. Extra setup, like setWordWrap or the fixed-pitch font, stays at the call site. The old Make helper goes away. A test should check that object names, captions and pixel geometry match what the step-by-step code produced.